The reduction program's reflection listing glues negative indices together: with three-column index fields, a reflection like -3 -11 -1 prints as "  -3-11 -1", and negative setting angles can run into the field before them, so the listing cannot be read field by field. The psi-scan "using h k l" line has the same cramped layout. Separately, psi-scan input that is not usable (a wavelength that is zero, negative or not a number, a scan point whose azimuth or intensity is not a number, or reflection indices beyond ±999) should be refused with a message naming the record or scan, not processed.

The reflection listing today writes h, k and l with 3I3 after a single blank, and the header is laid out to match. A two-digit negative index fills all three columns of its field, so it touches the previous number, as in "  -3-11 -1". The constant-wavelength test in this file pins both the old header and the old format string, so it has to follow the listing once the index fields change.

I am widening each index field to four columns, to 3I4, so every index keeps at least one blank before it down to -99. The header gains a column before each of H, K and L to stay aligned. I could instead insert an explicit blank between fields with an X edit, but I4 keeps the format short and gives the same width as the psi-scan "using" line. That line moves to 3I4 as well, so indices are printed the same way everywhere. In this test I only change the expected header string and the format used to build the first expected line. The data fields after the indices keep their formats: 1P,3E11.3,0P,F9.4,F10.4,F10.2,F8.2,2F10.2. The absorption-corrected listing with psi scans also widens its angle columns, and that is checked in its own tests.

Because indices now have four columns, anything beyond ±999 cannot be listed, so psi-scan reflection indices outside that range have to be refused. A 1E30 in the NPSI record is the case to pin, with the message " *** ERROR - Psi scan 1 reflection indices are not numbers within +-999 ***". The psi scans are ordered by Bragg angle, and that angle comes from the wavelength, so a LAMBDA record holding -9.0, NaN or nothing at all must stop the run. The message names record HST  1LAMBDA and echoes the wavelength (for example "  -9.000     is not a number above 0"). For NaN I only pin the start of the message, because how NaN is formatted is not something I want the test to depend on. A NaN intensity in a PSIV record gets its own message that gives the scan and point number.

These go into the RefusesBadInput table next to the absorption-coefficient case. Each entry gives a CDAT1 with psi scans, the offending records and the expected message, and takes the same trailing "  SXCI", 4, 0 values as the existing entries. I reuse those values rather than reading anything new into them. For the intensity case I also provide NPSI1 and PSIINT records, so that the run reaches point 2 of scan 1.

On the code side, the interpolation routine, psi_factor, also needs to fall back to the first scan's factor when an angle or a scan theta is NaN, and a separate test covers that. The Holma absorption test checks that negative indices and angles do not glue. Both live outside this file.